The image catalogue tests carry small helpers that are used only once or add little. A one-line path helper for test machines exists for a single loop, and the sandbox-drive fixture spells out deleted copy operations. The tests should be pared down so each reads plainly at its point of use, with the same behaviour and coverage as today.

Right now `testMachine` builds a path under test-files/machines from `buildFolder().parent_path()`, and its one caller is the loop in `RecoveryPartitionOnSandboxDisks`. That loop constructs `SandboxDiskDevices` for recovery-second, recovery-third and recovery-fourth. A helper with a single caller only makes the reader jump away, so I will write that path inline in the loop. `testImage` has the same shape, but I am keeping it. Its other callers still need a look before I touch it. The fixture `BackupsOnTheSandboxDrives` explicitly deletes its copy constructor and copy assignment. In a test file the fixture is never copied, so I will drop those two declarations. Its destructor still calls `clean()`, so nothing about teardown changes.

Tidying is going on in the job hand-off tests as well. Constant-only helpers are being folded into literals or a shared `languageLines` helper, so this fits. No behaviour should shift. The catalogue tests should still build and pass unchanged, each machine should still resolve to the same directory, and `driveLayout(0)` should still succeed with no recovery partition found. There is nothing new to assert. The existing loop already pins this down.